The per-channel programme index is built in two places, one indexing all programmes and one indexing runs of programmes. Both repeat the same code that allocates the shared block of positions and points each channel's empty list at its slice. Any fix to that layout now has to be made twice and could drift. Building the index from either source should share that one layout step, with no change in behaviour. That keeps the two indexing paths consistent and easier to maintain.

Today `indexProgrammes` and `indexRuns` each count a per-channel size into `sizes` and sum them into `total`. They then run an identical block. It resets `positions_` to a new int array of `std::max(total, 1)` entries, assigns `index_` with `channelCount()` empty entries, and walks a `next` pointer through the array. Each channel's `begin` and `end` are set to `next`, and `next` then advances by that channel's size. After that the two functions differ again, in how they fill the lists by advancing `end`.

I want to move that shared block into a private member that takes `sizes` and `total`, and call it from both places. A free helper would need `positions_` and `index_` passed in, so a member is simpler. The counting stays in each caller because the two sources count differently. Programmes are counted one by one, while runs add `run.end - run.first`. The helper recomputes `count` from `channelCount()`, which matches what the callers use. It does require `sizes` to hold at least `count` entries, which both callers appear to set up, but that is worth confirming. The `max(total, 1)` guard stays, so an empty index still gets a valid non-null block. The header needs the private declaration next to `index_` and `positions_`.

No behaviour should change. A test should index both programmes and runs and check that each channel's `begin` sits at the running sum of the earlier sizes. After filling, each `end - begin` should equal that channel's count. Data with no programmes, where `total` is zero, should also still work.